The detail-grid base class holds two near-identical copies of the save-in-transaction logic, one for saving a row and one for deleting it. The grid forms also repeat two small idioms: re-running the show handler after B_Novo creates a new row, and putting focus on the first tab field when the form is shown. All of these copies can drift apart, so a fix made in one place can be missed in another. The wanted outcome is one shared implementation of each, with no change in behaviour for users.

Right now gravaNaTransacao and excluiNaTransacao each start a transaction when none is open. Inside a try block they change the row (post or deleteRecord), call applyUpdates, call OnCommit with false or true, and commit. On any exception they roll back, call a recovery step (Altera for a save, Cancela for a delete) inside its own swallowing try, and rethrow. After a successful pass they call commitUpdates. Only three things differ between them: the change, the OnCommit flag, and the recovery. I plan to fold this into one private helper, aplicaNaTransacao, that takes the change and the recovery as std::function along with the flag. Both protected methods then become one-liners. The header needs a declaration in the private section, and probably <functional> included if nothing already pulls it in.

I want to keep the semantics exact. The rollback still runs only when a transaction is open. A failure inside recover must still be swallowed so that the first error is the one rethrown. commitUpdates must still run only after a successful pass. The comment about committing a transaction the caller opened stays with the helper, and the comment about going back to edit moves to gravaNaTransacao.

In the same pass I'm adding protected reexecutaShow and focaPrimeiroCampo. TF_DetailGrid2 and TF_DetailGrid5 each copy the OnShow re-invocation with B_Novo and the FirstTabField focus checks, so both classes get switched over. Other grid forms probably have the same copies and still need a look. reexecutaShow keeps the copy of OnShow into a local before calling it, in case the handler replaces itself. Tests should cover three things. A failing post rolls back, leaves the row in edit, and rethrows the original error. A failing delete rolls back and cancels. OnCommit gets true only for deletes.